Everything in the project lives in one flat `cv` namespace, so the shell, service, os and app layers all blur together and names can clash. Each layer should sit in its own nested namespace, and cross-layer references should say which layer they come from.

Today this header declares `ShellHost`, the command-call types and `make_page_router` directly in `cv`. `ShellHost` refers to `SavedFolders` unqualified, which only resolves because everything shares that one namespace. The shell header is moving to `cv::shell`, `SavedFolders` is now forward-declared in `cv::os`, and `AppState` moves to `cv::service`. So this header has to follow. I am wrapping its contents in `cv::shell` and qualifying the member as `os::SavedFolders`. The closing comment changes to match.

`AppContext` and `App` stay in plain `cv`. Inside `cv::shell` they are still found by the usual lookup through enclosing namespaces, so they need no qualifier. I am not adding using-declarations to pull the old names back into `cv`; that would keep the flat namespace alive. Any code outside this layer that calls `make_page_router`, or names `ShellHost` or `ShellCommandTable`, probably needs a `shell::` prefix, and those callers still need a look. The real check is that the whole project builds and links with no ambiguous or missing names.